When no display can be reached (DISPLAY and WAYLAND_DISPLAY unset), SDL quietly falls back to a driver that draws nowhere, and the game starts and runs where nobody can see it. Startup should fail with a clear log message instead. A driver explicitly requested through SDL_VIDEODRIVER should still be allowed to run.

SdlPlatform::Start logs and returns false only when SDL itself fails to start. If SDL falls back to "dummy" or "offscreen", Start treats that as success. The only place that knows about those drivers is ShowMessageBox, which compares the current driver against them case-sensitively and returns early. I'll move that check into a shared DrawsNowhere, declared in the window header and matched without regard to case. ShowMessageBox can then call it. On top of that, DisplayMissing decides whether a driver that draws nowhere was actually requested. Start checks it right after SDL starts, logs a hint about DISPLAY and WAYLAND_DISPLAY, calls SDL_Quit and returns false.

SDL_VIDEODRIVER can list several drivers separated by commas, so comparing the whole hint is not enough. I'll lowercase both strings and compare each entry exactly, which keeps "dummyx" from counting as "dummy". A null driver counts as missing, and so does a null hint when the driver draws nowhere. The test should cover a real driver, fallbacks with and without the hint, mixed-case lists, prefixes, and a trailing comma.